When a pending credit voucher is added to the payment-means grid of the payment order form, its lookup compares the voucher type code by exact text. Vouchers whose stored type code is written differently are therefore not found. The type match should follow the same rule as the other voucher-type lookups in the payment code.

In AgregaGridMP, the query on CO_CPTES_CREDITOS_PENDIENTES filters on account, sucursal, number and letter. It appends the type filter as " AND TC = " plus Q(Tco), which is a plain quoted equality. ReglaLetra has the same weakness, and so does SaldoEnVista in the withholdings code. One ReglaLetra query already works around it by trimming FNTC() and wrapping the column in RTRIM(LTRIM(...)). I could copy that trimming here, but it only covers padding and would spread another variant of the same rule. I would rather build the clause with ModGlobal::CondicionTC("TC", Tco) at every site, so the type-match rule lives in one place.

That helper's header sits under printing/, but it is not printing-specific. I am moving tipo_comprobante.h to app/ and updating every include. This file needs the include added. I still need to check how the helper treats an empty or padded Tco and how it does the quoting. A test should pin down three things. A pending credit whose stored TC differs only in form must still load into the grid. An exact match must keep working. The earlier CpteMPDuplicado check must still return before any query runs.